Texts now always hold UTF-8, with no leading mark and no Windows-1252 form, but the wrapping and measuring code still expects the old two-form layout. It skips a mark at the start of a text, decides per text whether it is "wide", and for texts without the mark treats each byte as one Windows-1252 character. With the new form, unmarked texts containing non-ASCII characters get measured and broken byte by byte, and line offsets are off. Every text should be wrapped, measured and split into runs as UTF-8 from its first byte.

Right now this file reads a text in one of two ways. If IsWideText says it carries the wide mark, the characters begin after the mark and are decoded as UTF-8. Otherwise each byte is one Windows-1252 character, unless the text begins with kEscapedTextMark, in which case BodyStart still skips a mark-sized prefix. Wrap starts its first paragraph at the larger of `from` and BodyStart. MeasuredSpans, WrapParagraph, LineRuns and LineWidth each work out `wide` again from the text. MeasureTextHeight only tries the one-line fast path when the first byte equals the first byte of kWideTextMark, and WideTextFitsWhole checks IsWideText again and starts at kWideTextMark.size().

The other files in the same change make text a single form. TextFromCp1252 converts its bytes to UTF-8. TextOfUnits no longer writes a mark. IsOfTextForm only checks that the UTF-8 is valid. The find needle decodes every needle as characters. Under that model a text with no mark is still UTF-8, so the byte-per-character reading here is wrong. It would split multibyte characters across lines and give them wrong widths. Skipping a prefix would also drop real characters whenever a text happens to start with bytes that look like a mark.

The fix is to treat every text as wide and start at byte 0. I delete BodyStart. Wrap begins at `from` as given. WideTextFitsWhole loses its IsWideText guard and starts at 0. The first-byte test in MeasureTextHeight goes, so any non-empty text can take the one-line path. The empty check stays, and empty text falls through to CountWrappedLines. MeasuredSpans sets m_wide to true, and LineWidth passes true to SpanWidth.

I could also strip out the narrow branches that test `wide` in Wrap, WrapParagraph and LineRuns. Instead, for this step I make `wide` a constexpr true in each of them. The compiler drops the dead paths and the change stays small and easy to review. The Windows-1252 code paths can be removed later, once nothing else in the project calls SpanWidth or the span classes with false. That still needs a look before I delete them. The CountedSpans path through WrapCountedLines is untouched, and it probably needs checking that it makes no single-byte assumption of its own.

There are a few edge cases. The `from` offset used to be raised to at least the mark size, so a caller that passed 0 for a marked text got the body. Now 0 means the first character, and callers that added the mark length themselves need checking. A text that used to start with the escaped mark now has those bytes as ordinary characters, and they must be measured. Offsets in WrappedLine change meaning too. They no longer include a mark, so anything that stored or compared them against marked strings has to be adjusted.

The fixed-pitch wrap test already stops putting kWideTextMark in front of its texts and its measured runs, and it walks bytes from 0. Tests should also pin a few more things. The first line of any text should begin at offset 0. An ASCII text and a multibyte text should wrap the same way whether or not they used to need a mark. MeasureTextHeight should give one line height for a short non-ASCII text, and the same height for an empty text as before. A text whose first bytes look like the old mark should keep and measure those characters.